The booking editor keeps a private list of named undo steps that the desktop program has to collect and replay into its own history. That splits undo between two owners. It also puts German step names in the editor logic instead of the shell. If the list is not drained, steps are left behind. Every editor command and bulk operation should instead be exactly one step in the program's own undo history, named by the shell. The editor's list should also stay correct when bookings change or vanish through an undo or another dialog.

Today every command in the editor form goes through `record(name, action)`. It snapshots `doc_.changeCount()`, opens its own change set with `beginAenderung`, runs the action and commits. If the committed step is not empty, it pushes `{name, step}` onto `aenderungen_`, which callers drain with `takeAenderungen()`. `aendern` takes a step name for dialogs, and `recordCount` wraps the bulk operations so `ausfuehren` can return how many bookings changed. Inside an enclosing change set the inner commit comes back empty, so nothing lands in the list and the outer set holds the change. Only the change-count comparison marks the form as changed.

That leaves two bookkeepers for undo. When the desktop program wraps an action, the form's list stays empty. When it does not, the form holds steps that someone must remember to take, as the benchmark does in its timing loops. The step names ("Auto-Bestätigen", "Löschen", "Alle löschen" …) are user-visible text that belongs to the shell, not to the rules of the editor. The dialog has a second weakness: its list is only rebuilt after its own commands. An undo from the main window, or a booking added through another dialog, can leave rows that no longer match the ledger.

I want to remove the form's own change sets entirely. `record` becomes a plain `run(action)` that runs the action in whatever change set the caller has open. It updates `changed_` from the change count and rebuilds. `aendern` loses its name parameter, `recordCount` goes, and `ausfuehren` keeps a local count and returns it directly. I could keep `takeAenderungen` and have the shell forward its contents, but that keeps the duplicate path alive for no gain, since the shell already opens change sets. The caller decides the grouping and the name. In the Qt dialog, `autoBestaetigen` and `loeschen` each run inside a `LedgerAction` with their own label. Dialogs and bulk operations become one step each.

For the stale list, the dialog listens to the `Document`'s `viewsOutdated`, if the ledger has one, and calls `form_.rebuild()` and `showList()`. The benchmark gets a small helper that opens a change set around `ausfuehren`, commits it, and undoes it outside the timing. The test fixture and cell text also have to follow the booking kind and account kind, which are now scoped enums (`ledger::Vorgang`, `ledger::KontoArt`). `cellText` now maps the kind through `vorgangIndex` rather than range-checking an int, which I should confirm covers every value.

Edge cases to keep in mind: a dialog closed without changes, a declined delete question, and a cancelled renumber dialog must leave `changed()` false and produce an empty change set. A cancelled renumber must also return 0. Nested sets must still work: an action wrapped in its own begin/commit inside an outer set yields an empty inner step, and undoing the outer one restores the booking. Because the form no longer opens sets itself, an action run with no set open would be unrecorded. That is the caller's responsibility now, so every call site in the shell probably needs a look to make sure it is wrapped.

The tests should use a `recorded` helper that wraps an action in begin/commit the way the history does. They should check that auto-confirm undoes to the same bytes, and that an empty dialog leaves the form unchanged. The cancelled renumber should give an empty step and a count of 0. Every bulk operation should report a positive count, undo to the exact bytes from before, and redo to the exact bytes from after. That last check is stronger than the old soundness check after redo. The old assertions about step counts and names give way to a check that the ledger is sound and the form is changed.